The desktop media controls show only a track's title today. The artist, the album and the track's length are never given, and there is no playback position. A panel or lock-screen widget therefore cannot show who is playing, which album it is from, or a progress bar. The metadata should carry artist, album and length whenever the file's tags have them. Position should report how far into the track playback is, and it should stand still while paused. Desktop notifications for track starts are also wanted.

Right now mprisMetadata puts only the trackid, the xesam:title from trackTitle and, for absolute paths, xesam:url into the map. NowPlaying now carries TrackFacts: artist, album and an optional length read from the file. So the metadata can add xesam:artist, xesam:album and mpris:length. The spec wants artist as a string list, so I wrap the single artist in a QStringList. It wants the length in microseconds as a 64-bit integer, so I duration_cast the optional length and insert it as a qlonglong. Empty artist or album, and an absent length, are left out rather than sent as empty values. Clients usually treat a missing key better than a blank one.

Position is the other gap. The transport now keeps a PlayTime on the steady clock, and elapsedTime works out the elapsed time at any moment, frozen while held and capped at the length. I add a position() getter that calls positionMicroseconds(transportState(), PlayClock::now()), and that returns 0 while idle. MPRIS does not send PropertiesChanged for Position. Clients read it once and then extrapolate at Rate, so I compute it on demand and never announce it, and no timer is needed here. A Seeked signal is not involved because there is no seeking. The adaptor header probably needs the Position property declared, and that still needs a look.

Track-start notifications belong with the same session bus. I call startTrackNotifications(bus) right after the isConnected check and before the MPRIS name registration, so notifications work even if that name is taken. Tests should pin down three things. Artist comes out as a one-element list. Length is in microseconds. A paused transport gives a fixed position while an idle one gives 0.